`kalivor-cli render` writes its picture to whatever `-o` names. It silently replaces any existing file there, even the animation or skeleton it is reading, including when reached through a link. Frame numbers far beyond any animation, such as 1e33, are accepted or reported confusingly. A program under the render companion's name that is really a copy of the tool makes it pass the command to itself for ever.

Wanted: render never overwrites one of its inputs, replaces another existing file only with `--force`, rejects frame numbers outside the 32-bit range as usage errors, and refuses a companion that does not answer as one.

Today `render` takes the `-o` path and writes the PNG there unconditionally. The test for files that fail even relies on it: it writes "not a picture" into old.png and expects a plain render to replace it whole. Nothing stops `-o w.seq` from destroying the animation being rendered, or `-o skeleton.txt` from clobbering the skeleton. `--frames` values are parsed as decimals and checked for order, step and picture count, but nothing checks whether a value could be a frame at all. So '1e33' is taken as a frame, and '1:1e300:1e-300' only fails because it would make more than 400 pictures.

Guarding inputs has to be about identity, not spelling. `./link.seq`, a symlink to w.seq, must be caught, and the message should name both the path as given and the input it resolves to: "the picture would be written to ./link.seq, which is the input w.seq". I make this a usage error with exit code 2 and the usual "Run with --help" line, because no `--force` can make it right. It applies to the skeleton too, and in both contact-sheet and `--curves` modes. An output that merely exists is a different case: it is a per-file failure with exit code 1, reported as "w.seq: old.png exists already; --force replaces it", and `--force` lets it through. The input check has to come first, so `-o w.seq --force` is still refused.

For frames, I want any number outside -2147483648 to 2147483647 to be reported as a usage error before the picture-count check, since no picture would show a pose. That changes which message '1:1e300:1e-300' gets, so the count test moves to '1:1e9:1e-300'. 1e9 is in range, and the tiny step still yields too many pictures. 2147483647.5 must count as outside, so the bound is on the value itself, not on a truncated one. The `--curves` form needs the same check after its "B above A" check. '1e17:100000000000000032' gives two distinct doubles, so it gets past ordering and then fails on range. '-1e308:1e308' fails the same way.

The companion problem is separate. kalivor-cli hands `render` to a `kalivor-cli-render` found beside it. If that file is a copy of kalivor-cli, or a link to it, the copy hands the command on again with no end. Checking names or sizes would be brittle. Instead, the companion should prove itself through some answer that only the real one gives. A script that exits quietly, and one that echoes its arguments prefixed with the companion's name, must both be refused. The exact form of that answer still needs settling with the companion side. The refusal is exit code 1 with "render: <path> is not kalivor-cli's render companion (it did not answer as one)", and no picture is written.

Other render tests reuse output names within a loop, such as sheet.png, curves.png and range.png. Under the new rule their second iteration would fail, so they pass `--force`, and so does the old.png replacement test. The convert side is moving toward a similar policy of never replacing an input of another kind and replacing only with `--force`, so the wording here should stay in step with it.

The tests should pin each refusal's exact exit code and stderr. They should confirm, byte for byte, that w.seq, skeleton.txt and old.png are untouched after every refused run, and that a forced run does produce a loadable PNG. For the companion, each bad shape runs in its own temporary folder with its own copy of the CLI, so the cases cannot interfere with one another.